When a commitment names a supplier code that has no row in the supplier table (DESFOR), the second batch of expense document files drops it without a word. Liquidation reversals (EL) and payment reversals of annulments (EG) simply lose those lines, so the exported totals no longer match the accounts and nobody is told why. Such records should stay in every file that selects them. The run's error log should name the commitment and the missing supplier code, and each affected file should end with the "Dados incorretos" status so the user knows to fix the supplier in "Contas".

Today the liquidation-reversal query in the second expense-documents generator reaches the supplier through an inner join on DESFOR by D.CODIF. A commitment whose CODIF points nowhere therefore yields no row at all. The existing test for liquidation reversals says so outright: commitment 43 has its CODIF set to 999 and sits under the comment "Left out: a missing supplier", next to April and another municipality. The expected EL file has three lines and no line for commitment 23. The payment-reversal path probably behaves the same way and still needs a look. I want the missing supplier treated as bad data that is reported, not as a reason to filter the row out.

The first generator is being moved to shared helpers: supplierColumns and supplierJoin build the columns and the join, and missingSupplier checks the row and logs it. The logged entry is an EMPENHO entry identified by commitmentId. I use the same helpers in the reversal queries, not a local LEFT JOIN, so that the log text and the id format ("EMPENHO: n ENT: e") stay identical across every file. The supplier columns go into the select list, so the GROUP BY in liquidationReversalsSql has to take them in as well, or the database rejects the query. The writer for each kept row then calls missingSupplier after writing the record. The record itself does not change, because these layouts carry no supplier fields.

Moving April and the other municipality under their own "Left out" comment keeps those exclusions explicit. Commitment 43 has two liquidations, but only the negative one, dated 03.03.2011, is a reversal. So exactly one EL line appears for it: emission 20110301, number "23", liquidation 20110302, reversal 20110303. It sorts between the lines for numbers 20 and 22. Only one log entry should result, with code 999.

For EG I add commitment 54, an annulment (negative value) tied to commitment 50 and given supplier code 998. Its reversal payment falls on 13.03.2011. The expected file gains a second line for number "34", dated 20110311, with the same creditor and history text as the existing line. The log should hold exactly one entry, with code 998.

To assert the log in the tests, I keep a pointer to the last ExportRun that runMonth prepared. A small helper, missingSupplierIds, filters the run's error log. It keeps entries whose tipo is "EMPENHO", whose erro starts with "FORNECEDOR NÃO CADASTRADO, " and whose solucao is the "CORRIJA NO MODULO \"CONTAS\" O FORNECEDOR DO EMPENHO" text. It returns the id followed by the remainder of the message. Comparing against a full list, and not merely checking containment, pins down that the commitment is named once and that nothing else gets logged under that heading. The pointer is valid only until cleanup resets the fixture, which is fine since the helper is called right after runMonth.

The tests should also check file status. The recorder's finished list gives EL at position 4 and EG at position 5, and each must be FileStatus::DadosIncorretos. That proves the error reached the writer of the right file and not some other one. Checking the name at the same index guards against the order of generated files shifting unnoticed.